In the support dialog, the right-hand "帮助与支持" (help and support) panel is too short and sits lower than it should. Its heading and contents look cramped. The panel should start higher and be taller, so that the help section has room and lines up better with the left "版本与更新" panel.

CDlgSupport::PaintBackground fills the window and then paints two panels. The left panel is at y 150.5 and is 320 high. The right panel is at y 230.5 and is only 190 high, so it ends at 420.5 while the left one ends at 470.5. The "帮助与支持" heading is drawn at y 238 in a box 22 high. The help section looks squeezed, probably because the widgets placed over it need more vertical space than the panel gives. I will move the right panel up to y 200.5 and make it 220 high, which keeps its bottom edge at 420.5. The heading moves to y 212 and gets a 24-pixel box, so it keeps its padding inside the new top edge.

Moving only the painted background is not enough. The buttons or labels placed inside the help panel, probably in the dialog's layout or setup code, still need a look so they shift up to match. A visual check should confirm that nothing overlaps the heading and that the right panel still ends at 420.5.